The CLI can set and get the log level of each library the agent uses (rpc, workflow tracing and others), but not of the cairnDb client. Operators debugging the cairnDb connection cannot turn its logging up or down at runtime. Add matching cairndb set/get loglevel commands.

The CLI server registers a table of level families in Families(). Each entry holds a set command path, a get command path, a pointer to a library's library_log_level, and the text used for replies and for logging. The rpc and wft entries follow this pattern. The cairndb library has its own library_log_level in platform/cairndb/LibraryLog.h, which its CAIRNDB_LOG macros probably read. Nothing in the table exposes it. The client is now being moved onto the jsonrpc MessageFramer, so being able to raise its verbosity matters for that work.

The simplest fix is one more table entry: "cfgagent/set-cairndb/loglevel" and "cfgagent/get-cairndb/loglevel", with the pointer set to &ozy::cairndb::library_log_level. Its messages should be worded like the rpc ones. This also needs the header include. I'm not writing a separate handler, because the generic family code already does the parsing and the replies. A test should set the level through the new command, read it back with the get command, and check that the cairndb variable changed.